The startup and screen benchmarks still open the selection and main screens by registered name, and they prime a shared global vehicle record before showing the main screen. The rest of the program and its tests now pass each screen its vehicle directly, so the benchmarks measure a route the program no longer takes and keep the old name registry and global state in use. The benchmarks should open each screen the same way the program does, with the same year and description, so the timings and sizes they report stay meaningful.

Today the Program fixture sets the QSettings paths, registers the app, status, fuel and maintenance-log forms once behind a static flag, and calls resetModule1 on every construction. selectionSize and BM_SelectionShowUnload then call ui::Show with the string "frmSelectCar". BM_OpenMainScreen writes the description and year into module1().CurrentVehicle and shows "frmMainScreen" by name. mainScreenSize sets only the description, so it opens the main screen with whatever year the reset left behind.

The screens now take their state when they are made. frmSelectCar can be built directly and handed to ui::Show. frmMainScreen has a static open that takes the year, the description and a callback for bringing the selection screen back, and the other tests use this. So the benchmark should include frmselectcar.h and frmmainscreen.h instead of the module and per-area forms headers. It should drop the registration block and resetModule1, and construct or open the screens itself. I could register a stub selection screen the way the old tests did, but the goal is to time the real path without the registry. So I pass an empty callback. The benchmark unloads the screen itself and needs nothing to reappear when it closes.

Some edge cases matter. mainScreenSize should now pass the year as well, taken the same way BM_OpenMainScreen does, from program.data.year() converted to qint16. Then both report the same screen. The Program fixture keeps its ui::resetProgramEnded call and its empty end handler, and the CountedBoxes check around opening the main screen stays as it is. Since nothing is registered by name any more, the static "registered" flag goes away entirely. I should check that nothing else in this file still reaches the global module. It would probably then hold values from an earlier run.

For verification, BM_OpenMainScreen already skips with an error if open returns null or any message box appears. That is the check that the direct route works. selectionSize and mainScreenSize only fall back to their fixed sizes when a screen fails to open. I should confirm they return real form sizes rather than the fallbacks.